The tube reinforcement design takes two routes depending on whether the caller passes a tension record. With a record, the combined-tension answers go through it. Without one, the face design calls the section solver directly and records nothing. Every call in the per-face rounds also carries that null check, and keeping both routes in step is error-prone. I want a single route: the result must not depend on whether a record was supplied, and a caller without one should still get answers kept for that pass. The record's replay and resume behaviour must stay exactly as it is.

Today DisenoCaras holds a RegistroTraccion pointer that may be null. Traccion is defined out of line and checks it on every call. When the pointer is set, it asks m_registro->Resuelve with M, N and the other face's area. When it is null, it calls t.diseno->Resuelve directly. ArmaduraTubo passes its own registro argument through unchanged. So a pass without a caller's record goes through different code that has no memory of earlier answers. Any change to the recorded path has to be mirrored in the bare one.

I will make the member a RegistroTraccion reference. In ArmaduraTubo I will declare a local registroPropio and pass either *registro or that local. The local starts in recording mode, so it keeps the answers for this pass only and is dropped at the end. I considered keeping the pointer and only moving the null test somewhere else. That still leaves two behaviours, so I prefer one path. With the null case gone, Traccion is a single forwarding call, and I can define it in the class body so the rounds take a replayed answer with no out-of-line call. The constructor signature changes from pointer to reference. Any other construction of DisenoCaras still needs a check, though I expect ArmaduraTubo is the only one.

Alongside this, the record's four-state Modo enum can collapse into a recording flag m_graba plus the existing m_repetibles count. I need to confirm the two are equivalent. Repite clears m_graba and sets the replay count; when the replay ends, nothing is recorded, just as Resolviendo did. Retoma sets m_graba true, and at the end of the replay it truncates to m_siguiente, as Retomando did. Empieza resets to recording with no replay. The end of a replay is now detected by m_repetibles being nonzero rather than by mode. With an empty record both Repite and Retoma give a count of zero, so no end-of-replay step runs. The only step skipped that way is the truncation, which has nothing to drop. After Repite the flag still blocks recording, which matches the old behaviour.

Tests should check that ArmaduraTubo gives identical results with a null registro and with a fresh one. They should also check that Repite never grows the stored solutions, that Retoma followed by a differing question truncates to the point of divergence and then records again, and that Empieza clears everything.